The device tests reach straight into the device's private members, such as the record buffer, the analog values and the state mutex, through the probe. This ties every test to the device's internal layout and blocks reworking how the device keeps its state. Tests should read that state through a narrow, read-only path, so the internals can change without breaking the suite.

Right now the defaults test reads device.values_ and device.data_ directly: it checks that the values are null, that the record's size is 3601 and that its bytes are all zero. It can do this only because the probe re-exports data_, values_ and stateMutex_. Once the device keeps those behind its state lock, or changes their layout, the test has no sound way to read them. So the probe should expose read-only accessors for tests, and this test should use ValuesForTests() and RecordForTests() instead of the fields.

RecordForTests() probably returns a copy of vardex306m_3_Data_t. I take that copy into a local and run both the sizeof check and the memcmp against it, not against a temporary. The test must still pin the size at 3601 and the bytes at all zero, and the values at null, so the defaults stay covered. Other users of data_ change too. The polling tests should seed the header and stamp through LoadFromCache rather than writing into the record. Because that load itself counts as a completion, those tests now expect two completions and check the second one.